The plug-in's decoding exports only take file names in the ANSI code page. A picture whose path has characters outside that code page cannot be opened. The plug-in should also accept UTF-16 file names, so that callers using the wide exports can open any file. The header peek and the full decode should behave the same either way.

Today ReadInputHeader and CWicPicture::Open each take the raw export arguments (buf, len, flag) and interpret them separately. Each checks for a null buf, tests the flag against kSpiInputMask and kSpiInputMemory, and for files converts the ANSI path with WidePath before calling CreateFileW. That ties both readers to narrow strings. Adding a wide export would mean duplicating the flag parsing in both places. I would rather resolve the arguments once, in the export, into a small description of the input: memory data plus its length, or a wide path plus its offset. The header reader and CWicPicture then take only that description. The exports call templates over the character type, and WidePath leaves the WIC code and moves into the conversion step. File opening then takes a std::wstring directly.

The edge cases need to keep their current meaning. A null memory buffer should still give kSpiFileReadError. A non-positive memory length should still give kSpiUnknownFormat. An empty path or a negative offset should still fail in Open. The header and the decode must agree on which branch they take. Tests should cover ANSI and UTF-16 paths to the same file, a non-ASCII name, memory input, a null buffer and a zero length.